The SVG preview shades solids lighter the higher their top level sits, but two edge cases are not pinned down. The highest level of a scene's range must get a shading of its own, and an object there must never fall into the group of an object one level lower that happens to come first. A solid built in code without a colour, which a library file cannot produce, should draw plainly black rather than something undefined. Both cases need to be fixed in place by tests.

The preview mixes white into a solid's fill in proportion to its level within the scene's range of levels: the bottom keeps its colour and each level up adds a little more. The existing test already covers a lower and a higher solid. The risky spot is the top of the range. If the step from level to shading rounds, clamps or builds a group key in a way that merges the last two levels, an object at the highest level would reuse the shape group of a lower object drawn just before it. I still need to read how the shading and grouping are computed to be sure of this. Either way, a test should pin it.

For that test I place ground objects with z 19, 20 and 0, so the range runs from 0 to 20. The one at 19 comes before the one at 20 and differs from it only in level. Working out the mix, level 19 is 38 % white, which gives #61c461, and level 20 is 40 %, which gives #66c666. Level 0 stays #00a000. Since shapes are drawn from the lowest top up, I expect those three fills in that order, and I expect the ids of the two upper shapes to differ. Checking the ids is what catches a merged group, because a colour check alone would not.

The second case is a solid with no colour set. The library parser rejects a box that comes before the model's first colour line, so this only happens when a model is built in code. I set up a library marked as ours, holding model 5 with one box and no colour set, and draw it. I expect one shape filled #000000, which is probably what the zero-initialised colour gives. The test makes sure nothing treats that missing colour as unset and drops or crashes on the solid.